Two kinds of log files are read badly today. A log saved by a spreadsheet as "Unicode text" (UTF-16) is rejected as binary data, which tells the user nothing useful. It should get its own error that names the encoding, so they know to save it as plain text. Status columns written as bit strings such as "00001101" are read as the decimal number 1101. They should be read as the bits they stand for (13), with the column marked as a bit field. Ordinary numbers that happen to be made of ones and zeros, like an engine speed of 1000, must stay numbers.

ParseLog first checks the size, then searches the bytes for a NUL. If it finds one, it reports a binary file at the line where the NUL sits. A UTF-16 file has a zero in every other byte of its ASCII text, so it always falls into that branch and is called binary. Numbers go through ParseNumber into doubles, column by column, and no note is kept of how the text looked. "00001101" and "1101" both end up as 1101.0, and nothing tells a status bit field apart from a plain value.

For UTF-16 I want a check that runs before the NUL search, so the file gets its own LogError::Utf16 at line 0. A byte-order mark of either order is enough on its own. Without one, I look at up to the first 512 bytes, rounded down to an even count, and need at least 8 of them. Either every odd byte is zero and no even byte is, or the reverse. Requiring the other half to hold no zeros keeps a real binary file with scattered NULs from being called UTF-16, and the minimum length keeps tiny inputs from passing by accident. The enum gets the new value. The message text for it probably still needs a look wherever errors are turned into words.

For bit fields, the decision covers the whole column, so it cannot be made while the first row is read. I track two things per column. One is a length that starts unknown (-1), becomes the trimmed bit-string length of the first numeric cell, and drops to 0 for good once a cell is not all 0 and 1 or has a different length. The other is whether any cell began with a zero. I only look at cells that ParseNumber accepted. Text such as "----" still becomes NaN and does not break the pattern. The old `keep` vector, which nothing in the loop seems to need anymore, gives way to these two per-column vectors. They are sized when the header is read.

After all rows are read, a column counts as a bit field when its length is between 4 and 16 and at least one cell had a leading zero. The leading-zero rule is what keeps RPM values of 1000, 1100 and 1010 as numbers: they are all four digits of ones and zeros, but none starts with 0. I could go back to each cell's span and parse its text again. But the double already holds the digits exactly, since 16 digits of ones and zeros as a decimal is far below 2^53. So I turn 1101.0 back into bits by reading its decimal digits from the lowest up, giving 13. The conversion loop stops at 32 bits, well beyond the 16 allowed. NaN cells stay NaN. The column records its bitCount, with the highest bit first in the text, so the display side can show bits. That side probably still needs work.

Edge cases: blanks around a cell are trimmed before its length is counted. A column whose only numeric cells are too short (under 4) stays a number. A column with strings of unequal length, like "0101", "1101", "110", stays a number too and is read as 101, 1101, 110.

Tests should pin down the UTF-16 error, with and without a mark, ahead of the binary one. They should check a status column giving 13 and 129 with NaN kept for "----". They should also check a four-digit RPM column without a leading zero, and a column of unequal lengths, both staying decimal with bitCount 0.